The generator window accepts whatever the settings file holds for its calibration trims and its Bode plot colours. A hand-edited or damaged file can therefore set an offset or gain trim outside the Fine Tune sliders' ranges, or a colour that is negative or wider than 24 bits. Those values are used as they are and written back on close. Out-of-range values should be handled the way a missing key is: the key's default applies and is what gets saved. Values exactly at the ends of each range must still be kept.

Today ReadIni takes the Offset and Gain trims straight from ReadInteger, with defaults 0 and 3. It reads every Bode colour and trace colour the same way, using the current value as the default. Nothing checks the range. An Offset of -4, a Gain of 9 or a Grid of -1 or 16777216 therefore reaches GenOffsetTrim, GenAmplitudeTrim and BodeColors and goes back into the file at close. The sliders can only show offsets from -3 to 3 and gains from 0 to 8. A colour only makes sense between 0 and 0xFFFFFF.

I want a bounded read, ReadIntegerIn, that returns the default when the stored number falls outside the given bounds, just as it does for a missing key. I prefer this to clamping. An out-of-range number is most likely garbage, not something the user meant to set near the limit. Treating it as missing also matches how the scope-side settings are being handled. A small lambda wraps the colour read so both colour loops share the 0 to 0xFFFFFF bounds. Each colour keeps its current value as the default, so a bad Grid leaves the plot's own grid colour. The trims get -3..3 and 0..8. Alongside this, FormCreate should report once when the generator's ini could not be read, unless the missing-settings-folder case has already been reported.

The test should go through a full start and close for each case. The first two cases use values past each end: Offset -4 and 4, Gain -7 and 9, Grid -1 and 16777216. These must read as 0, 3 and the default grid colour, and must be written back that way. The other two cases sit exactly on the bounds: -3, 0 and 0, then 3, 8 and 16777215. These must survive unchanged. Module state needs resetting between cases so earlier values do not leak through as defaults.